When a driver crashes during a single `drvrun run` or `drvrun check`, it takes drvrun down with it. The user gets only the shell's abort notice and no line from drvrun naming the driver or the signal. `run --all` already survives a crashing driver, but its report says only "crashed (signal N)", with no driver name and no signal name. Both paths should report a crash the same way: "drvrun: <driver> crashed (signal N, <signal name>)", with a failing exit status. The driver's output from before the crash should appear in the right order. `run --all` should keep going past the crash.

Today `main` ends by calling `runDriver(a.run, std::cout, std::cerr)` in drvrun's own process. Only `runAll` isolates drivers, through `runInChild`. That function always makes a pipe, forks, and points the child's stdout and stderr at the pipe. On a signal death it appends "crashed (signal N)" to the captured text. If the pipe or the fork fails it returns -1. Its read loop stops on any negative return, EINTR included, and `waitpid` is called only once. So a single run has no protection at all, and the --all path has a few rough edges of its own.

I want one helper for both cases rather than a second fork routine for single runs. `runInChild` will take `std::string *output`. When it is non-null the report is captured through the pipe as today. When it is null the child simply inherits drvrun's stdout and stderr, so a single run's output streams live just as it does now. `main` then becomes `runInChild(a.run, nullptr)`, and `runAll` passes `&output`. If `pipe` or `fork` fails, I fall back to running the driver in-process rather than returning -1. Losing isolation is better than refusing to run. The crash text is built once, "drvrun: " + `opt.driver` + " crashed (signal N, " + `strsignal(...)` + ")". It goes into the captured output or straight to `std::cerr`. The exit status is `kExitFailed` in both cases.

Ordering matters once output is no longer captured. Before forking I flush `std::cout`, `std::cerr` and all C stdio, so buffered text is not duplicated in the child. In the child I flush the C++ streams and leave through `std::exit` instead of `_exit`, so stdio buffers and exit handlers run the normal way. I also need the Runner to flush its header with `std::endl` rather than "\n". Otherwise a driver that aborts right after the header loses the header in the unflushed buffer, and the crash line no longer follows the context that explains it. Other writes made just before a driver call may need the same check. Reads now retry on EINTR, and so does `waitpid`; a stray signal should not cut a report short or leave the status unread.

Edge cases: `opt.driver` may be a library path, so the crash line names whatever the user typed. For --all, `runAll` may already print the driver name beside each report, so the new prefix could repeat it. I still need to look at how `runAll` formats that. `strsignal` needs `<cstring>`, which the file already includes, and `errno` needs `<cerrno>`.

The test should use a test library that aborts, run singly with a valid config. It should check that the exit status is the failing one, probably 1. It should also check that the last output line contains "crashing.so crashed (signal 6, Aborted)". Checking the last line pins both the wording and the ordering after the flushed header. Since the test data directory is now used for more than one library, the existing not-a-driver case should move to it as well. A zero-record library case belongs beside it.